When the sales totals dialog opens, the focus lands on the accept button instead of the first box on the current tab. Digits typed right away, such as from a scanner or a fast typist entering the discount, are lost, and Enter accepts the dialog. The dialog should open with the focus in the tab's first editable box, which is normally the general discount. Separately, when a second or third VAT rate holds a return, its VAT is negative and its rows stay hidden even though the amount counts in the total. Those rows should show whenever they hold any amount.

The form's load already tries to put the focus on the first box of the current tab, but the window is still hidden at that point and the move is refused. Once the window is shown, Qt leaves the focus on the default accept button. That is why typed digits disappear and Enter accepts. Form_Activate is the first moment the window is visible, and it already runs once per opening under mActivacionPendiente. I will put the focus move there, first thing inside the Atrapar block, so the existing total-manual tab switch and key replay still run after it.

The new EnfocarPrimeraCaja first checks QApplication::focusWidget(). If the focus is already inside this window, on the current tab's page, and not on a button, I leave it alone, so I don't undo a focus the user or earlier code chose. On tab 1 (payments) I try txtEdit2 if it is visible, and otherwise the grid MSFlexGrid2. On the totals tab I try txtFields(1), the general discount. That box may be closed to this user. In that case I sort the txtFields elements by TabIndex and take the first one that is unlocked, sits on the page and accepts focus. That matches tab order better than index order would. I rely on Enfocar returning false when the move fails, and on SSTab1->Pagina giving the page widget; both need a quick look.

The VAT rows decide their visibility with r.pImporteIVA2 > Moneda() and the same for rate 3. A return at that rate gives a negative VAT, so the row hides while its amount is still in the total. I will show the row whenever either the VAT or the net for that rate is non-zero, using EsCero. A net with a zero VAT should show as well.

The related work in other files covers validating the focused box on F2 and deriving the net from a typed total on every exit. A screen test should pin down the opening focus. With the class shown without the payment tab, typing "25" then Return has to put 25 in the discount without accepting, and F2 then accepts. I will run two rounds, each with a new dialog, so the focus move is checked on every opening and not only on the first.